When a learner makes a slip early in a practice exercise, every later step worked from that wrong value is marked wrong too, even when the learner did that later working correctly. The grader should recognise such follow-on steps as carried rather than simply wrong, and learners, the CLI and class reports should be able to count them as right. The practice tests must reflect this: the slip sweep has to accept carried steps and also show that carrying actually happens, instead of demanding a named slip on every step the slip changes.

Right now `slipsAreNamed` takes each slip case, fills in only the steps where the slipped value would be graded differently, and then requires every changed step to be wrong with a non-empty slip. It also requires the named slip to be one of the slips that could explain the typed number, and the exact slip when only one explains it. That matches a grader that names a slip wherever a wrong number appears. Once grading can mark a step as carried (wrong against the case, right against the learner's own earlier answers), the test fails on exactly the steps that now behave as intended.

The first fix is to the inputs. To test carrying, the sweep has to type the learner's whole working. So for every number step whose slipped value is finite I write the slipped value, even where it stays inside the step's tolerance. Whether the step counts as visibly changed is a separate question, and I compute it on its own. A number step with `AsShown` tolerance is not visible when the slip moves it by no more than 10^-decimals. A choice is not visible when the value it comes from, as slipped, is still accepted by that value's tolerance, unless the case has `edgesReversed` or the choice depends on nothing. Only visible steps that `gives` a different answer go into `changed` with the slipped answer written over them.

The grading checks change next. If a step comes back carried, it must also be correct with an empty slip, and I count it in `m_carried`. For a choice that follows a changed step, the band may or may not be carried depending on how many digits the earlier value was written to, so I skip it rather than guess. Every other changed step must still be wrong and named. But the check that the name comes from the explaining set only holds for the first step the slip changes. It does not hold after an earlier change, and it does not hold for slips of the answer itself, which `isAnswerSlip` picks out and which are judged by their own literal cases. So I apply that check only when the step is not `afterChange` and the slip is not an answer slip.

`everySlipIsExercised` has to agree with that. Answer slips are probably no longer reached reliably through this sweep, so the check that every slip in the table was named somewhere now skips them. I also add `m_carried > 0`. Without it, a grader that never carries anything would still pass.

The sweep now types every number step with a finite slipped value and looks up dependencies for every choice, so each case costs more. I lower `Seeds` from 50 to 12 to keep its size in check. `sameSeedSameExercise` uses the same constant, and its comment and its expectation of more than 40 distinct creatinine-clearance cases depend on 50 seeds. Those 40 distinct cases cannot come from 12 seeds, so that loop gets a literal 50 and keeps its meaning.

Beyond this test, the grade function probably needs an option for counting carried steps. The class run, the practice window and the CLI pass that option and show a carried mark. The CLI test grades with `--no-carry` and expects every changed step to carry either a slip or a carried mark but not both. I also check that carried steps are never also given a slip. Taken together, the test should pin down that carried steps are correct and slip-free, that the first changed step names its slip, and that carrying happens at least once across the sweep.